The Work guard in TABSDiskTableData still names its members in the old Delphi F-prefix style: FTable, FSessionID, FLockType, FActive. The rest of the C++ code uses trailing-underscore member names. This class should follow that convention so the file reads consistently. Its behaviour must not change.

Work is a scope guard. For a multi-user table, its constructor calls BeginWork with the session ID and lock type and sets FActive. For a single-user table it returns early and stays inactive. The destructor calls EndWork only when FActive is set, and it swallows any exception, because a leftover lock is released with the session's transaction locks or its file. The members FTable, FSessionID, FLockType and FActive carry the F prefix, while neighbouring code such as TABSTableLocksFile uses file_. I rename them to table_, session_id_, lock_type_ and active_ by hand. I keep the default false on active_ and keep the copy operations deleted.

This is a pure rename, so behaviour has to stay identical. The early return must still leave active_ false, and the destructor must still skip EndWork in that case. The members are private, so nothing outside the class should need a change. The existing tests should pass unchanged. The unused TABSTableLocksFile::DeleteFile goes in the same tidy-up.